Saving to a palette accepts any file name, including ccnames.csv and lab_sRGB.csv, which the program reads itself for the ColorChecker notations and the CIELAB import. Palette rows appended there spoil those inputs. Such names should be refused with a warning, and the user asked again.

Today SaveData loops asking for a palette name, returns false when fileName_ is empty, and otherwise goes on to append rows to whatever file is named. Nothing stops the user from naming one of the program's own input files. The name can come in any case and with or without a directory or extension ("CCNAMES", "./lab_sRGB.csv"). So I compare only the lower-cased filename part of the name after text::withCsvExtension against "ccnames.csv" and "lab_srgb.csv". I reject just these two names rather than a directory or a broader rule. That matches exactly the files that would be spoiled.

On a match I warn through dialogs_.messageBox with an Ok button and a Warning icon. Then I clear fileName_ and continue the loop, so the prompt comes back the way the other rejected-name paths presumably do, and cancel still ends the save. The test should feed both bad names in odd case and with a path. It should check that ccnames.csv keeps its content, that lab_sRGB.csv is not created, that two messages appear, and that the third name, "mine", becomes mine.csv and is written.